Several test files each carry their own helper that lists the names in a directory, to check that no temporary file is left behind. The copies have drifted: one does not sort its result. A single shared sorted listing is wanted so every test checks leftovers the same way.

In the profile-write test, the fixture has its own static entries(directory = "."), which walks the directory, collects filenames and sorts them. That is why the file includes <algorithm>. The update-descriptor test has a near copy, and the robustness helpers declare another. The Windows test has one that does not sort, so that test has to sort the result itself before comparing. Keeping these in step by hand is how an unsorted variant can come about.

I am moving the single sorted version into test_support, next to read_bytes and write_bytes, with "." as the default directory. Each file then pulls it in with a using-declaration instead of defining its own. Here that means dropping the fixture's static method and the <algorithm> include, which only sort needed, and adding using test_support::entries. The call sites in this file stay the same. The robustness header loses its declaration and the includes that only that declaration needed. Existing assertions on the exact directory contents keep pinning down that no temporary file is left, now with one ordering everywhere.